The limit-first benchmarks cannot separate the costs we have targets for. BM_LimitFirstBuild times the policy wrapper together with the copy of the query it takes by value, and nothing measures that copy alone, so it cannot be subtracted. BM_LimitFirstDeclines only runs with zero and 10000 unrelated policies. The zero case may stop before any table lookup, so it is not a baseline for the lookup cost that the 10000 case scales. I want both costs measurable and the header comment to say what each case means.

Right now the limit-first group is BM_LimitFirstParsePrint as the reference, then BM_LimitFirstDeclines and BM_LimitFirstBuild, each run at 0 and 10000 unrelated policies. The header says the Build target of at most 2x includes the query copy. build_limited_policy_wrapper takes the AstQuery by value, so every Build iteration pays for a deep copy that has nothing to do with the policy work. Without a separate number there is no way to tell how much of the ratio is copying. The Declines case at 0 is also misleading as a baseline. With no active policy the entry probably returns before it reads the tables at all, so 0 versus 10000 compares "no lookup" against "lookup scaled by many policies".

I will add a copy-only benchmark. It parses kLimitedQuery once outside the loop, gets the AstQuery through statement.as, and copies it in each iteration, with DoNotOptimize on the copy so the work is not dropped. It reports in microseconds like the others, so it can be subtracted from the Build figure directly. I measure the copy in isolation rather than changing the wrapper to take a reference, because the wrapper's signature is not what I'm trying to change here.

For Declines I will add an argument of 1 between 0 and 10000. That case does the lookup with a single policy, which is the real base that 10000 scales. I will extend the header comment to say that U = 0 stops before reading the tables and U = 1 is the lookup that U = 10000 scales. I will also say that the copy benchmark exists to be subtracted from Build. The Build arguments and the ratio targets stay as they are.